The comment on the SplineTopAcrossTheHolesEdge reach case says more than the case checks. Beyond saying that the spline top comes in at once outside the hole's trim, it describes how each point takes its side. It should state only what the case sets up and expects.

The case puts a column at {33, 30, 20} over a spline block with a through hole, and expects the spline top to come in at once. Its comment then adds a second clause: each point takes its side from a point beside it, but only where no trim passes between them. That describes how the reach code works inside, not what this row checks. The row's values show only the outcome, not whether side is decided point to point. If that internal approach changes, or does not work quite that way, the comment misleads whoever reads the case later.

I keep the outcome and drop the mechanism, so the comment reads that the spline top comes in at once, outside the hole's trim. The case's name, values and flags stay as they are. Only the description changes, so no test behaviour moves.